Today, when securityfs is not mounted, lockdown detection finds nothing and reports the kernel as unlocked. A machine booted with lockdown= on its command line, or one locked down by its kernel build or by Secure Boot, then looks writable. Port writes get refused or lost, and the user is told only to run as root. Detection should fall back to the kernel command line when securityfs is absent. When neither source says anything, the status should say the lockdown state is unknown rather than claim the kernel is unlocked.

At present kernelLockdown reads sysfsRoot plus /kernel/security/lockdown and hands the text to lockdownMode. If the file cannot be read, it returns nullopt, and that is the same answer as "[none]". Both backends act on that single optional. The sysfs backend stays ready, and the ioperm backend blames missing root on EPERM. A missing securityfs is therefore indistinguishable from an unlocked kernel. The existing test even asserts nullopt for a nonexistent root.

I am keeping securityfs as the first source, because where it is mounted it is authoritative. Its "[none]" counts as a known "off" even if the command line asks for lockdown. Without it, I parse procRoot/cmdline for lockdown= tokens that start a word, so nolockdown= is ignored. The last token wins, as it does in the kernel. Only integrity and confidentiality count; "none" or an unrecognised word yields nothing. Finding nothing on the command line proves nothing, since a default-locked kernel or a boot loader under Secure Boot leaves no trace there. So the result becomes a small struct carrying the mode plus a known flag rather than a bare optional. A tri-state optional<optional> would read worse. procRoot must be threaded through both backend constructors and factories, and kernelLockdown defaults it to "/proc". When the state is unknown, both status messages append a shared advice text, and the callers of the factories still need a look.

The test builds a temp root with sys/kernel/security and proc, and writes each file only when given. It then checks mode and known for several cases: securityfs "[none]" overriding a command-line lockdown; securityfs integrity; a command-line mode among other words; the last of two tokens winning, with a trailing newline; nolockdown= being rejected; lockdown=none; and neither file present, which gives unknown.